Page numbering misbehaves when the stored print settings hold values at the ends of the 32-bit range. If the start page is near INT32_MAX, the printed number wraps to a negative value instead of showing the real page, and sanitizer builds report signed overflow. A page number position far outside the normal range can also overflow when the band decides where the number goes. Stored settings should be honoured as they are. Numbers should come out exact, and an unknown position or format should print no number rather than fault. Tests should cover these extremes.

Today formatPageNumber computes settings.startPage + currentPage - 1 in int and formats it with %d. The "of total" format also adds pageCount to startPage the same way. With a start page of INT32_MAX, page 3 of 5 overflows. That is undefined behaviour, and in practice the number wraps. In drawBand the place is computed as pageNumberPosition - firstPosition before any range check, so a stored position near INT32_MIN overflows too. I don't want to clamp or reject stored values at print time. The settings file is the user's, so the printer should print what it says. The fix is to widen the arithmetic to long long and print with %lld. In drawBand, position should be compared against firstPosition and firstPosition + 2 before subtracting.

The tests need to pin down exact outputs. A start page of INT32_MAX on page 3 of 5 with the of-total format gives a total of 2147483651 and a current page of 2147483649. A start page of INT32_MIN on page 1 of 1 gives -2147483648 twice. For the Chinese format, currentPage INT32_MAX on top of INT32_MIN gives 第-2页. The fault-free test runs a grid of positions from INT32_MIN to INT32_MAX and formats including INT32_MIN, 4 and INT32_MAX. For each, it prepares the pages, prints page 3, and checks that no "2147483" text appears and that the page has 5 rows. A final check with a start page of INT32_MAX and the other settings left at their defaults expects "--2147483649--" on page 3. That shows a big start page still prints correctly in the normal case. I need <cstdint> for INT32_MAX and int32_t.

Related code goes along with this. The settings dialog's validation has to accept an out-of-range start page that was already stored, so merely opening and saving the dialog doesn't reject it. A combo box index of -1 must not overwrite a stored format or position. The preview has to show these extremes the same way the printed page does.